Every subfolder in the folder trees shows an expand button, even when there is nothing inside it to expand. Only folders that actually hold something should get the button: on the file-showing left tree any entry counts, on the other trees only subfolders. A folder that can't be read should keep its button.

Today TreeChildren pushes every folder entry with its expandable flag hard-wired to true. So an empty folder, or on a folders-only tree a folder that holds only files, offers an expand that opens onto nothing. Fixing this means asking each shown folder whether it holds anything. A full ListFolder per child would be wasteful, so I want a FileSystem call that stops at the first entry that counts, skips "." and "..", and can be limited to subfolders. The answer needs three states: a folder that is gone holds Nothing, and one that can't be read is Unknown. Unknown keeps the button so that an access error never hides content.

On Win32 I'll use FindFirstFileExW with FindExInfoBasic, plus FindExSearchLimitToDirectories when only folders count. That flag is only a hint, so I still check each entry's attribute. ListsNothing decides whether an open failure means Nothing or Unknown. The fake and Posix file systems need overrides too. Tests should cover an empty folder, a missing folder, a folder with files under both modes, a trailing slash, a drive root, long paths past 300 characters, and a file passed in as the folder.